The completed-proofs menu checks inline that stored picture 23 exists and has the expected size. The same kind of check probably repeats across lessons, each with its own hand-written size test and message. The check should run through one shared lesson-level routine so every lesson fails in the same way and the message cannot drift from the real constants.

In ProofMenu I fetch res::picGallery(kStatementPicture).image and then compare its Width and Height against kStatementPictureWidth and kStatementPictureHeight. On a mismatch I call plat::EndProgram with a literal message naming picture 23 and 286 x 114. That literal duplicates the constants, so it goes stale if they change. It is also the only reason this file includes platform/fatal.h. I will move the check into a helper, RequireStoredPicture, declared in lessons/common/lesson_figures.h, which takes the picture index, width and height. Then the message can be built from the real arguments. I am keeping the check as a hard stop and not drawing a fallback, because the later BitBlt into picTrigFunctions[3] copies exactly those dimensions.

The helper has to run before the canvas reference is taken. That way nothing reads or blits a wrong-sized picture. With the check moved out, the fatal.h include goes. Other lessons with similar checks probably need the same move, and they still need a look. A test should pin down that a picture of the wrong size or a missing picture ends the program with the picture number and the expected dimensions, and that a correct picture passes quietly.